A host that fits a series through the library and then models the same series on its own has to fetch the hourly data a second time. It should be able to get the hourly rows the instance's last fit already read. This has to keep working, and stay harmless, with older libraries.

Today the host-side helper header only offers InvokeMethod for calling into an instance. The dispatch table has just grown a GetHourlyGrid slot at its end, with the ABI version raised to 2. Any host code that reads that slot has to check abi_version first, because an older library's table ends at FreeMemory. Host objects also leave the slot null. I want one place that wraps this: FittedGrid takes the request as std::string values, builds the const char* array, calls the slot and returns std::optional<TF_HourlyGrid>. It returns nothing when the version is below 2, when the slot is null, or when the call returns anything other than TF_OK. That folds TF_FALSE, a wrong-thread call and invalid arguments into "no grid". The caller then falls back to reading the data itself, so I don't need to tell those cases apart.

The returned pointers stay valid only until the next call on the instance, and the header comment should probably make that clear to callers. Tests should cover these cases:
- a table with abi_version 1 yields nothing;
- after a fit, the matching request yields rows in the documented order;
- a different request yields nothing.